Several test files set up a looped or plain sine sample the same way: they declare a TestSample, then assign its name, its Sine points, its loop bounds and sometimes its rate, one field per line. This repeats across the importer, sound-font and synthesis tests and hides what each test really varies. I want each such sample declared in one readable line, with unchanged behaviour.

Today TwoPresetBank fills two TestSample objects field by field: a 3000-point tone with loop 2000 to 2840 at 32000, and a 1500-point unlooped "Hit". LoopedSamplesSoundThroughALongDecay does the same for "Short". The same five or six lines appear in other test files too, for example Looped, OneSample and SmallBank, plus the bad-loop case whose loop end of 900 runs past a 500-point sample. I will add one shared helper in the testing_support code next to Sine. It takes name, length, period, loopStart, loopEnd and rate, defaults the loop to 0 and 0 and the rate to 44100, and returns the filled TestSample. Every call site then becomes a single expression. A builder on Sf2Builder itself would be an option, but the samples also need to be handed back from a function like Looped, which then changes pitch, so a free function returning the struct fits better.

The defaults are the risky part. "Hit" and "Short" never set rate, and "Hit" never set its loop fields. So TestSample's own defaults still need a look: they must be 0 for loops and 44100 for rate, or those tests quietly change. OneSample never set a name and will now get "S". That should be harmless, but I should check nothing reads it. The bad-loop case must keep its out-of-range end, since the helper must not clamp it. The existing tests should pass unchanged. That shows the refactor changes nothing.